The tools-window tests have grown hard to read. Every find-and-replace step spells out the same half-dozen dialog settings, each modal window is checked with its own flag-and-timer boilerplate, and the batch test carries a private helper for saving a program without its ladder file that other suites also need. Some tests also re-check behaviour that another test owns. I want these tests short and readable, each driving the window as a user does and checking only what it is about, with stricter checks where that costs nothing.

Find and replace is driven the same way each time. The test triggers `MmRep`, fills `SearchDevName` or `SearchDev`/`RepDev`, sometimes picks `SearchType`/`RepType`, sets `SearchStart`, queues answers on `messages_`, and clicks `Find` or `Rep`. Some calls rely on the page or start position left over from the previous call. For example, the "X0 into D0" replace never sets page 1 or the start. Each step should state its own setup. I will write a find helper that always selects page 0 and queues "No" by default. The lone-letter case passes no answers, because the refusal asks nothing, and a leftover queued answer could leak into the next step. The replace helper always selects page 1 and starts from the top. It sets the type lists only when given, so an unset type keeps whatever the dialog already holds. That is acceptable here, since no later untyped replace follows a typed one in the same test.

The modal windows (device-use map, quick comment dialog, rung comments) each use a local `seen`/`checked` flag, a `QTimer::singleShot(0, frame_.get(), ...)`, the opening action, and an assert on the flag. I will fold this into one helper that takes the look and the open action and returns whether the look ran. One detail: an `ASSERT` failing inside the look only returns from that lambda, so the flag is still set afterwards. The failure is still recorded, which is enough. In the rung-comment case the flag used to stand in for "at least two rows". I will make that an explicit `EXPECT_GE` instead.

The local `SaveProgram(dir, name, lines)` goes in favour of a fixture-level `SaveProgram(path, lines, keepLadder)` in `FrameTest`. That version removes the `.lad` through `replace_extension`, expects the removal to succeed, and starts a new program afterwards. The batch test then passes full paths.

`MemoLines` goes too. Comparing the whole plain text of `ResultMemo` to one string is simpler and stricter. I keep the first run's three lines as one string and reuse it for the saved results file, with a trailing line feed. The second run's check becomes that string plus the two new lines. Before, it checked only the count and lines 3 and 4, so this now also pins that the first run's lines stay as they were.

Several checks probably belong to other tests, and I want to confirm that before dropping them. The `Chk5` double-coil run is about the kinds of double use, which the comment attributes to DoubleCoilTest. Also in this group: the octal `Number()` of the quick dialog, pasting clipboard text that holds no comments, and the redo after the ladder replace's undo. The window tests should keep what is theirs: the jump to the step, the map click, the one-undo-step replace, and the refusals with a byte-identical program or grid.

Finally, I will tidy the includes. `QRadioButton` and `QTabWidget` seem unused, and `<functional>` is needed for the `std::function` parameters. Every test should still pass unchanged in meaning. The replace steps should still leave `Modified` at 1, allow a single undo, and leave the program or grid untouched on refusal.